Saving and loading the settings file report trouble only as ready-made English sentences. When the settings cannot be read at start-up, or cannot be saved when the window closes, the caller gets an already formatted string. It cannot tell which file failed, what kind of failure it was, or what the system's error was. The tests can only search the text for the path. What is wanted is for these failures to come through as the project's structured failures, carrying the file, the kind and the system error. The window still tells the user the same thing it tells today.

Today SaveSettingsFile catches Failure and filesystem_error itself and turns both into "cannot save the settings to <path>: <reason>". TForm1::SaveSettings returns that optional<string>, and closeEvent shows it. On the load side, LoadAtStartup builds "cannot read the settings from " plus error.what() into StartupState::settings_message, and ApplyStartup shows that. The message is built deep down, so the path, the kind of failure and the error code are lost to anyone above. That is why the read-only-folder test can do no better than find() the path in a string.

I want SaveSettingsFile to throw. It should let the Failure from LoadPrivateProfile and SavePrivateProfile pass through. create_directories should run with an error_code, and on error it throws WriteFailure(path, error.value()), so a folder that cannot be made also comes out as a Failure rather than a filesystem_error. Its header comment has to state the kinds: FileUnreadable when the existing file cannot be read, FileUnwritable when the file or its folder cannot be written. TForm1::SaveSettings becomes void, and its header comment says it throws. closeEvent wraps the call in try/catch. StartupState keeps the caught Failure as settings_unread instead of a string.

The wording moves to the window, into two small helpers in the anonymous namespace. The read text is "cannot read the settings from " plus failure.message(). The save text joins the path from failure.file() and code().message(), so the user sees much what they saw before. I keep the message as text rather than passing it back up, because the window is the only place that shows it. Tests have to drop the ASSERT_EQ against nullopt. They should check that saving under a plain file throws FileUnwritable with file() equal to the target and a non-zero code(). Saving into a chmod 0555 folder should give EACCES, and the old file must stay intact with no stray temp file.